Each request served through the custom URI scheme wraps its embedded asset in two heap objects: a shared pointer plus a separately allocated copy of that pointer to give GBytes an owner. Ownership of the response body should be simpler and direct, without the extra indirection or reference counting.

Right now serve builds the AssetResponse with std::make_shared, then allocates a second std::shared_ptr on the heap purely so the GBytes free function has something to delete. Nothing else holds that shared pointer beyond the local and the heap copy handed to GBytes, so the reference count never does useful work. The body pointer handed to g_bytes_new_with_free_func points into asset->body, and that stays valid as long as the owner lives. The GBytes is the real and only long-term owner, so a plain raw pointer given straight to it expresses that directly.

I'll allocate the AssetResponse with new, pass it as the user data, and make the free lambda delete it as AssetResponse*. The rest of the function still reads asset->body.size() after creating the bytes. That is fine as long as the bytes, and the stream that takes them, are not released before that point, but I should check the unref order further down. If something between allocation and handing off to the bytes could throw, the raw pointer would leak. Here the handoff happens immediately, so that risk is small. A test should serve an asset and confirm the body arrives intact with the right length.